When a MySQL server's greeting names a long server version, roughly 256 characters or more, the client reads the greeting's layout wrongly. It finds the wrong authentication method and the login can fail. The greeting should be read correctly whatever the version length, so the login names the method the greeting announced.

Today greetingLayout finds the end of the server version with boundedText capped at 256 bytes. It then takes everything after the version as offset from that length plus the NUL. A version of more than 256 characters gets truncated at the cap. So after_version lands inside the version string, and the scramble length and the method name later in the packet are read from the wrong place. The fix is to bound the scan by the packet itself, end minus p, rather than a fixed number. The existing check that p plus scramble_length stays below end still guards a missing NUL or a short packet. Raising the constant would only move the edge.

The fake server always sends "5.7.99-fake", so it needs a configurable server_version in FakeScript. It then uses that value in greeting(), keeping the old value as the default. The test should try lengths on both sides of 256, such as 250, 256, 300 and 1000. It should check that the query still succeeds with no error and that the login the server receives names mysql_native_password.